When a culture rises twice, with a pause between the rises (diauxic growth), the analysis should report the first rise's rate, stretch and lag, not a steeper later rise. It should also say where the second rise began. Rates drawn from only a handful of readings should be flagged as loosely carried.

Today the Result struct gives the rate, the stretch, the lag, pointsUsed and maximumOd, but nothing says whether the curve rose a second time. Nothing says how many readings the stretch rests on either. On a diauxic curve the analysis can probably lock onto the steeper second rise and give a wrong rate and a wrong lag. I plan to find the pause and the later climb in sliding line fits on ln OD. I will analyse the first rise on its own through a per-rise analyseCurve, and record secondRiseMinutes as an optional on Result. maximumOd should stay the whole run's highest reading, so it includes both rises.

I will also count stretchReadings, the readings at or above the minimum OD inside the stretch. fewReadingsInStretch() is true for a growing result with fewer than Result::fewReadings (5). The test builds a curve of two logistic rises. It checks the rate near 0.6 /h, the lag near 120 minutes, a stretch that ends before the second rise, and a maximumOd above 1.0. It also checks that single-rise synthetic cultures never report a second rise.